Every folder the search visits is opened twice: the folder is opened once and its descriptor is then duplicated just to read the entries. Each listing therefore costs an extra descriptor and system call. It also brings a failure path that skips the folder silently if the duplicate cannot be made. On large trees this overhead runs for every folder. I want each folder opened once, with its entries read from that same open folder and later examined relative to it. Results must not change: unreadable or vanished folders are still skipped.

Today FolderHandle opens the folder with O_DIRECTORY and keeps the raw descriptor for the relative lookups that ReportMatches and the content reader make. List then calls fcntl with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, reads it with readdir, skipping "." and "..", and closes it with closedir. So every folder costs an open, a dup and a DIR allocation. List can also fail, and Walk handles that by returning early. The duplicate exists only because closedir would otherwise close the descriptor the handle still needs.

I would rather keep the DIR itself for the handle's whole lifetime. The constructor opens the descriptor and hands it to fdopendir at once. If fdopendir fails, it closes the raw descriptor itself so nothing leaks, and the handle stays closed. The destructor calls closedir, which also releases the descriptor. Fd() becomes dirfd of the stream, and IsOpen() replaces the old "Fd() < 0" test. I could instead have kept the descriptor and opened the DIR lazily, but then the handle would juggle two owners again. One owner is simpler. List can no longer fail, so it returns nothing, and Walk checks only that the handle is open before listing. Using the descriptor after readdir has reached the end is fine for *at calls, because they do not depend on the read position. The old copy shared that position anyway. Fd() must only be called on an open handle, and Walk already returns before that point.

A test should check three things: a walk still lists every entry except "." and "..", it still finds matches by name and by content inside nested folders, and a folder that cannot be opened is skipped without stopping the walk.